The replace-by-temporary-file logic used to save files exists twice, once for Windows and once for POSIX. That logic covers picking a free temporary name beside the target, retrying on collisions, writing until every byte is out, closing, renaming over the target, and cleaning up on failure. The two copies are near-identical but have to be kept in step by hand, and any fix to the retry or cleanup rules must be made twice. I want one shared implementation of that behaviour, with each platform supplying only its bare file operations. Saving must behave exactly as it does today on both systems.

Today both platform files define every `ReplacingFile` member themselves. The constructor returns early on an empty target. Otherwise it makes up to 16 attempts to build a temporary path in the target's directory from `temporaryFileName`, creating it exclusively with `CreateFileW` and `CREATE_NEW` on Windows, or with `open` and `O_CREAT | O_EXCL` on POSIX. It retries only when the failure means the name already exists, and clears `temporary` if no attempt succeeds. `write` loops until the count is drained. `close` resets the handle before releasing it. `commit` refuses while a handle is open, then renames. `discard` closes and deletes the temporary unless `committed` is set. All of that state handling is the same on both sides. Only a handful of system calls actually differ.

So I am pulling the policy into one shared `ReplacingFile` and reducing each platform file to primitives in a `platformFiles` namespace. These are `createNew`, `writeSome`, `closeFile`, `replaceFile` and `removeFile`, declared in a new `io/PlatformFiles.h`. The code itself suggests another route, which is to keep whole-class implementations and merge them behind `#ifdef`. That would still leave two bodies of loop logic side by side, so I am not taking it. The seam belongs at the level of single calls.

The primitives have to carry exactly what the shared loops need. `createNew` returns an optional handle and reports through `nameTaken` whether the failure was ERROR_FILE_EXISTS or EEXIST. The retry loop can then keep its rule of retrying only on a collision and stopping on any other error. `writeSome` returns the number of bytes written, with 0 meaning failure. That matches the old checks, `written == 0` on Windows and `written <= 0` on POSIX. The shared loop must therefore treat 0 as an error and must never call it with a zero count. The Windows version keeps its per-call cap of 0x40000000 bytes, and the POSIX version absorbs EINTR internally. Neither quirk leaks into the shared code. The 0666-less-umask comment moves with the POSIX `open` call.

Building the temporary name is the one piece of path logic that differs. Windows splits on both backslash and slash, POSIX only on slash. I am adding a `nativeSeparators` constant next to `PathChar` in the path header, so shared code can use `find_last_of(nativeSeparators)` and `temporaryFileName<PathChar>()`. A target with no separator should still yield a bare name in the current directory.

The shared source file still has to be written and added to the build. It should include `ReplacingFile.h`, `TemporaryName.h` and the new header, and the now-unused `<string>` includes go from the platform files. `fileIdentity` stays where it is. I should check whether `ReplacingFile.h` needs any member changes. Probably it does not, since `handle`, `temporary`, `target` and `committed` already cover the state.

Tests should pin down the following behaviour. An empty target leaves the object not open. The temporary is created in the target's own directory. A pre-existing file with the chosen name causes a retry and not a failure. A successful write, close and commit replaces an existing target's contents. Destroying without committing removes the temporary and leaves the target untouched. `commit` while the file is still open returns false. A write after `close` returns false. Ideally a test also forces short writes through the loop.